The print result codes and the file error codes are defined separately in several places: the printing header, the file layer, the console tool's exit statuses and the tests. They are literal numbers that only happen to agree. Code 2 is even called "aborted" in one place and "missing" in another. I want one shared definition, so these codes cannot drift apart and mean different things.

Right now the printing header declares kPrinted, kPrintFailed, kAborted and kLocked, and its comment says kAborted covers both a closing window and a missing file. The POSIX file code keeps its own private kMissing = 2 and kRefused = 5 and returns 1000 + errno for everything else. The console tool repeats the same values as kExitPrinted, kExitFailed, kExitMissing and kExitInUse, and OpenErrorText subtracts a bare 1000. The tests compare against 2, 5 and 1000 + errno. Nothing ties these copies together, so each one only agrees with the others by convention.

I'll move the codes into one header, platform/printresult.h, that both the printing header and the file header include. That header carries kPrinted, kPrintFailed, kMissing, kLocked and a kErrnoBase for the errno offset. The console tool can then return the print result directly as its exit status and keep only kExitOther for everything else. That is the only mapping it actually needs, and it still keeps large system codes from wrapping. The --help path becomes EXIT_SUCCESS, because it is not a print result at all.

Callers that still refer to kAborted, probably the window-closing path elsewhere, need a look. The tests should pin down that ErrorFromErrno and DeleteFileAt return exactly the named constants.